The faceplate's menu bar has no way to reach the DX programmes guide. A user cannot open the listing of shortwave DX shows from the main window. The guide should get its own menu on the faceplate, next to the other feature menus, so it can be browsed while the radio is running.

TFacePlate::BuildMenus already builds one menu object per feature: ScanMenu, TimersMenu, PanMenu and the others. Each is held in a std::unique_ptr member and built from ctx_ and menuBar(). The help menu is added last. The programmes feature has a list window, TDXList, and AppContext now carries a FindHandover that a list fills in before posting FindFreq(-1). Still, nothing on the faceplate opens that window. I'll follow the existing pattern. I add a forward-declared DxProgramsMenu with a dx_programs_menu_ member, and I build it just before AddHelpMenu so Help stays the rightmost menu. It gets ctx_, *menuBar() and *this, because it probably needs the window as a parent for the list it opens.

The menu class itself still needs a look. It has to own its actions and open TDXList, and the handover into the find window has to line up with kFindFreqDown. A test should check that the menu exists on the faceplate and opens the list. It should also check that choosing a programme sets find_handover() before the find command fires. The window_pictures tool can capture the list against the demo DXSHOWS.TXT.